The table of Host Link read-reply cases in the Judgement test is hard to scan. Most cases sit on one line, but several have been wrapped across four lines, with the reply string split into two pieces. The layout is uneven, so it is hard to compare a case's reply, header, data length, expected verdict and expected data with its neighbours. I want every case on a single line, keeping the split between data and FCS visible. The formatter must not re-wrap them again. No case may change what it checks.

Today the `cases` array in `TEST(HostLinkReadReply, Judgement)` mixes two layouts. Short entries fit on one line. Longer ones, such as "good two words", "FCS in lower case", "error end code, correct FCS, with data", "wrong header echo" and "too few data digits", are broken over several lines. In those, the reply literal is already written as two adjacent string literals, for example "@00RD0012345678" followed by "5E*\r". That split is deliberate: it separates the data digits from the FCS so a reader can check the checksum boundary. The wrapping itself probably comes from clang-format enforcing a column limit. It breaks between the two literals and then puts the remaining fields together on one line.

I want to keep the two-literal split because it documents where the FCS begins. Joining the literals into one string would lose that. I also don't want to shorten the case names or the argument list to fit the column limit, because that would make the cases less readable or less precise. The straightforward answer is to wrap the table in `// clang-format off` and `// clang-format on` and write each case as one row. A comment above the table explains the convention, so a later editor knows why formatting is suspended and why the literals stay split. The off/on pair should cover only the array initializer. The loop below it stays under normal formatting.

The edge case to watch is that adjacent string literals concatenate at compile time. Moving them onto one line must not add or drop any character. Each reply has to stay byte-for-byte identical: "@00RR150400" plus "40*\r", "@00RR000400" plus "44*\r", and so on. The other fields stay unchanged too, including "RR" versus "RD", the lengths 4 and 8, the verdicts and the expected data such as "040044*\r". No production code changes.

The loop that checks each case against `IsGoodHostLinkReadReply` and `HostLinkReplyData` stays as it is. Success means the test keeps the same cases and passes exactly as before. A later clang-format run should leave the table untouched.